The unpack benchmark only measures a direct call through the program against libarchive/bsdtar and 7zz run by hand. It never measures the way users actually meet unpacking, which is as a finished download's post-processing. That path runs on its own thread and reports progress on the status line. We want the benchmark to also time the split-volume set going through that path, and to report how long the event loop stalls meanwhile. A slow or UI-freezing post-processing step would then show up in the numbers.

Today bench_unpack builds a stored 7z of the requested size. It times bsdtar against the library path, then splits the archive into 200 MB volumes and times 7zz against the program's own split unpack. Both program measurements call the unpack code directly on the main thread, so they say nothing about the post-processing route a download takes. In that route the volumes are handed to the par2 stage after decoding and unpacked on a worker while the GUI loop keeps running. Anything that blocks the loop there would go unnoticed.

I'll add a third block after the split measurement that reuses the same `parts` list. It stands up a real Engine over a temporary state directory with a QuietPrompter. It turns on chkPar2Verify and chkUnpackKeepArchives so the volumes survive for later runs. Then it feeds each volume to Par2Sets::fileDecoded, calls downloadEnded, and waits in a QEventLoop until setFinished fires, keeping the status string for the report. Driving the engine's own entry points, rather than calling the unpack helper on a QThread myself, is the point: it exercises the real handoff and progress reporting. A LoopGap helper, which I include from its own header, records the longest gap between loop iterations. The printed line gives status, seconds, MB/s and that longest step in ms.

Edge cases: I need to remove any earlier movie.mkv before starting so the unpack isn't skipped or renamed. I also call sync before and after so disk flushing isn't charged to the next run, and I delete the output afterwards. If setFinished never fires, the loop hangs. That probably needs a look, but it's acceptable for a manual benchmark.